The LCD label on the virtual box reacts only to a mouse click, so a keyboard user cannot step its display modes. When it has the focus, Enter or Space should act as a click. The other click-only controls, the status log, receive counters and LCD panel, should behave the same way.

Today TLCDLabel only sets m_pressed on a left-button press and emits mouseDown. The clicked signal that VirtualBox connects to BackLightLCDPanelClick is probably emitted on release elsewhere in the file, so a keyboard has no path to it. I'll override keyPressEvent. When the key counts as a click key, it emits clicked() and returns without passing the event on. Any other key goes to QWidget::keyPressEvent so normal handling still works. The Return/Enter/Space test that the transfer page writes out inline belongs in a shared isClickKey helper, so the LCD, the status log and the event filters all agree on what a click key is.

Nothing in this override gives the label focus. The wiring side must set Qt::StrongFocus for both the default desk LCD and LCDs loaded from an INI, or the handler never runs. Emitting clicked() without touching m_pressed keeps a half-done mouse press separate. A test should check that Return, Enter and Space each emit clicked once, and that an unrelated key does not.